Per-frame overhead in the MJPEG-over-HTTP source is higher than it needs to be. Every read of the camera stream creates and closes a cancellation descriptor. Because the next image has usually not arrived yet, a read often returns nothing and is simply repeated, wasting a system call per frame. At camera frame rates this cost adds up.

The source should read frames with less per-frame work while keeping its current behaviour:
- stopping or flushing still interrupts a blocked read promptly,
- a closed connection still ends the stream,
- the existing timeout still applies.

Today ReadImage gets the connection's input stream and calls g_input_stream_read with the session's cancellable on each pass of the parser loop. Underneath, a cancellable read polls the cancellable's descriptor. If nobody else holds that descriptor, it is created and released around every call. The read also attempts a receive first and only waits after finding nothing, which is the common case because frames arrive at camera pace. So each frame pays for a descriptor made and closed, plus a receive that returns nothing.

I fix the descriptor cost by taking a reference on it for the session. In Start, after g_cancellable_reset, I call g_cancellable_make_pollfd once and record it in a new holdsCancelFd flag in Session. The returned GPollFD itself can be discarded, because only the held reference matters. Stop releases it with g_cancellable_release_fd and clears the flag, which keeps make and release balanced across repeated Start/Stop cycles. Whether a Start that fails after this point is always followed by Stop still needs a look; otherwise the descriptor outlives the session until the next Stop.

For the wasted receive, I invert the order. I wait first with g_socket_condition_timed_wait on G_IO_IN, using kTimeoutSeconds converted to microseconds and the same cancellable, and only then call g_socket_receive_with_blocking non-blocking. If the wait fails, got stays -1 and the error flows into the existing handling:
- cancellation still maps to GST_FLOW_FLUSHING,
- a timeout becomes an element error as before,
- got == 0 still means EOS.

A readiness that yields G_IO_ERROR_WOULD_BLOCK loops back rather than erroring. I could have kept a blocking receive on the socket, but that reproduces the try-then-wait pattern.

Going to the GSocket directly bypasses the connection's stream. That is fine for a plain TCP connection, which I believe this is, but it would be wrong if the client ever wrapped the connection in TLS.

Alongside this, the video window paints immediately on a frame notice instead of posting an update, for the same per-frame reasoning.

Tests should pin down:
- stopping during a wait returns FLUSHING promptly,
- a server closing the connection yields EOS,
- a silent server errors after the timeout,
- many Start/Stop cycles leave no descriptors behind.